Copying from the pane while it shows the largest files does nothing useful today. Edit > Copy works only off the folder list's selection. I want the selected largest files to go on the clipboard as tab-separated text that pastes cleanly into a spreadsheet, the same way folder rows already do.

Today there is one SpreadsheetText overload. It takes the folder rows as RowRecord and writes a header line, then one CRLF-ended line per row, with each text passed through SpreadsheetField. OnEditCopy in the frame always asks the view for GetSelectedRows. Now that the pane can show the largest-files list, that call ignores what the user actually selected there. I'll add a second SpreadsheetText overload taking LargeFileRecord. It writes a Name, Folder, Bytes, Size header, quotes the name, folder and size text through SpreadsheetField, and writes the byte count as a plain number. Overloading keeps the one clipboard formatting module instead of stuffing file records into RowRecord, whose folder and file counts mean nothing for a single file.

The frame has to branch on GetPaneView. OnUpdateEditCopy must enable the command from the largest list's selection, because HasSelectedRows only looks at the folder list. An empty selection should leave the clipboard untouched. A test should check the header, the CRLF endings, that tabs or quotes in names get escaped, and that bytes follow the on-disk choice.